Style construction currently passes the working data through a long chain of loosely related containers. Cut segments, media segments, transitions, effects, effect time ranges and effect segment indices all travel as separate arguments. PhotoBase::ComposeEffects has a seven-parameter override signature. Each effect has to be appended to three parallel vectors that are kept in step by hand. That is easy to get wrong and clutters every override. I want the photo styles' effect composition to work on a single bundled set of work lists, so adding an effect is one coherent step.

Today PhotoBase::ComposeEffects receives cuts, media, an unused transitions list, effects, effectRanges and effectSegments. It runs an ImageComp with simpleZoom, fitToTransitions and keyFramesAsLandscape set. It then appends chain effects from the photo selector, plus a global "globalfx" stack spanning cuts.front().start to cuts.back().stop with segment index -1. Every append touches three vectors in lockstep: push the effect, emplace the (s, e) range, push the index. One missing line desynchronises them silently.

GenericStyle is moving to a single WorkLists that owns cuts, media, transitions and a list of effect entries that each carry effect, start, stop and segment index. ImageComp::Compose is also taking WorkLists. So the override here has to take WorkLists& and pass it straight to pictures.Compose. The alternative is to keep the old signature and unpack fields at the call site. That would break the override against the new virtual and keep the parallel-vector problem alive, so I won't do it. Inside the function I bind const references to lists.cuts and lists.media after Compose runs, since the rest of the code only reads them. Each effect becomes a single aggregate push into lists.effects.

The global effect still requires a valid document and non-empty cuts, which keeps front() and back() safe. The header declaration must change to match, and any other ComposeEffects overrides probably need the same update. A test should check two things. After composing, every ImageComp entry and every chain entry carries the same start, stop and index it had before. The global effect appears last, with index -1 and the full cut span.